Removing a file-type association on Linux deletes our desktop entry, but the user's mimeapps.list still names it as the default, and in the added associations, for that type. The file is left pointing at an entry that no longer exists. Removal should also take our entry out of those lists for the removed type only. Other programs' entries and other types' lists must stay as they are. Separately, callers need the plain program path that the default entry starts, unquoted and unescaped, not the quoted command that mirrors the Windows query.

Today removeAssociation deletes the desktop entry for the progId and then, if the applications folder exists, runs update-desktop-database. That is all it does. registerType set the default through the user's mimeapps.list, so after removal that file still has lines such as "application/x-brixo-nvf=brixo-brixonvf.desktop;". defaultApplication hides this from us because it returns empty when findDesktopFile finds nothing. Every other reader of that file still sees a default that points at a missing entry. On the query side, associatedCommand reads the Exec value and cuts it after the closing quote. That gives the quoted form the Windows code expects, but nothing returns the bare program path.

For removal I want to edit the list myself and take out only our id. I don't want to drop whole lines: a user who also listed another.desktop for the type should keep it. I'll go through the text line by line and track whether I'm inside [Default Applications] or [Added Associations]. On a line that begins with "mimeType=", I split the value on ';', remove every copy of our id and the empty pieces, and rebuild the line with a trailing ';'. If nothing is left, I delete the line. Other sections, including [Removed Associations], stay untouched. Lines for other MIME types are left alone even when they name our entry, because removal is per extension. The match is on the trimmed line with the exact "type=" prefix, so a rewritten line loses any leading whitespace. A key written with spaces around '=' won't match, which I can live with.

There are two places the list can be: the config home, where xdg-mime and current desktops write it, and beside the desktop entries, where older ones did. I check both and skip files that are missing or unchanged. I write through QSaveFile so a failure can't leave a half-written list. If a read or write fails, I put the path and error text into result.error and return with the status still Incomplete. This runs before update-desktop-database, and the header comment on removeAssociation should say the user's default is now dropped too.

For the program path, I'll pull the Exec lookup out of associatedCommand into a private defaultExec that returns the unescaped value of the first Exec= in [Desktop Entry]. associatedCommand keeps its cut on top of that, and a new associatedProgram takes the first word. If the value starts with '"', I read up to the next unescaped quote and treat a backslash as escaping the character after it. Otherwise I take everything before the first space. Last, I turn "%%" back into "%". Doing that after unquoting matches how execArgument escapes a path when it registers one. The header needs declarations for defaultExec, dropDefault and associatedProgram.

Edge cases: paths with spaces, apostrophes, double quotes, backslashes, '$', '%' and backticks all have to survive both the desktop-string escaping and the Exec quoting. An extension with no default should give an empty string, which it will, since defaultExec returns empty when findDesktopFile does.

Tests should register two types, then add a pdf line naming our nvf entry plus an [Added Associations] line that lists other.desktop before ours. After removing nvf, our id must be gone from the nvf list and other.desktop must stay. The bkt default and the pdf line must be unchanged, and associatedCommand for bkt must still answer. A second test should round-trip several awkward program paths through registerType and associatedProgram, and check that an unregistered extension gives an empty string.